When a save, or a check of the store, fails because a store directory, FileList or the lock file does not exist, the user gets only a bare OS error. Most often there is simply no store, or the command was run from the wrong working directory. The message should say where the store was looked for and how to create it, so the user can fix it without guessing.

In RegisterSaveUntil, a failed store lock reports "refused: cannot take the store lock: " followed by lock.error(). The stopped lambda reports the step name and status.message(). Neither looks at the error number, so a missing file reads just like any other failure. I'm going to add a hint built from the errno, MissingStoreHint, in a shared store_location header. I'll pass it lock.error_number() in the lock case and status.error() in the stopped lambda. The hint is keyed on the error number rather than on message text, and it is probably empty for anything except a missing file or directory.

The same hint belongs in the other places that meet a missing store. One is LockFailure's fallback. The other is the checker's RequireLayout, which should attach the hint once, to the first missing directory, rather than to every one. When all seven directories are missing, it should collapse them into a single "cannot find the data store" line. Tests should cover these cases: a missing store directory, a missing lock file, and the case where every directory is absent.